The two public functions that print the global event buffer, one in order and one reversed, are copies of each other apart from the direction flag. Any fix or change has to be made twice. Their shared body should exist once, and both entry points must keep behaving exactly as they do now.

Right now ShowGlobalEventbuffer and ShowGlobalEventbufferReverse each do the same steps. They load eventbuf with acquire ordering, return "(no event buffer)" when it is null, and otherwise call DumpLastN over buffer->capacity() into a string. The only difference is the final bool argument, false in one and true in the other. I want one file-local helper that takes that bool and does the work. The two public functions become one-line wrappers that pass false and true.

I put the helper in an anonymous namespace so it doesn't join the external interface. I keep both public names, because callers elsewhere probably rely on them and need a look before anyone considers merging them. A test should check the null-buffer string and the order of the dump after InitEventBuffer, forward and reversed.